The capability page always shows the figures of whichever limit set the period's most recent run used. One bench that runs once with odd limits takes over the whole line's view, and there is no way to ask for another set. The default should be the set most used in the period, and the caller should be able to name a set by hash or prefix and learn which sets the period holds. The page also needs to know how long a finished unit's tile stays in the live view, so that it matches the server's setting.

Today CapabilityAnswer builds a CapabilityQuery with no hash, and FigureAnswer does the same. The choice of set is left to ChosenLimitSet, which picks the limits_hash of the latest run in the period, whatever its outcome. The /api/capability endpoint allows only period, measure and channel, so a client cannot override that choice. When a single run uses a different set, the line's Cpk view flips to that set, and it often has too few runs to give a Cpk at all.

The store side is changing so that the default is the set with the most PASS/FAIL runs, with ties going to the one used last. It also gains LimitSetsOf, which lists every set of the period's PASS/FAIL runs in that same order with its run count, last use and limits JSON. In this file I add a "limits" query parameter. LimitsOf checks that it is 1 to 64 hex digits and throws BadRequest otherwise. An empty value also counts as bad, because an empty prefix would match every set. The checked hash or prefix then goes into the query for both the summary and the single-figure answer.

For the summary I call LimitSetsOf once and reuse it. The first entry is the default, so I pass its hash explicitly when no limits were given. This keeps the figures and the listed default consistent with each other. If the period has no sets, I pass nullopt through and AllCapabilities reports no runs as before. I put the list in the answer as "limit_sets", each entry with hash, runs, last_used in ISO UTC and the parsed limits. I parse with exceptions off so that a corrupt stored JSON becomes null and does not fail the request. I could have let AllCapabilities choose the default again on its own, but that would mean a second query and a possible mismatch between the two.

A hash or prefix that names no set, or names two sets, throws results::LimitSetError from the store. Handle needs to map that to 404, alongside NotFound, so it does not fall through to a generic error. The figure endpoint takes the same parameter, so one chart's link can keep the set the page chose.

Separately, the live page needs the server's tile retirement delay. Api gets a retireAfter constructor argument, defaulting to 8 hours in the header, and a new /api/settings path answers {"retireAfterS": seconds}, with no parameters allowed. Serves must list the new path, and whatever constructs Api probably needs a look to pass its configured value.

Tests should cover the following. First, the default set is the most-run one even when the latest run uses another. Second, a tie goes to the set used last. Third, incomplete or silent runs do not count. Fourth, an explicit hash selects that set. Fifth, a bad limits value gives 400 and an unknown or ambiguous one gives 404. Sixth, limit_sets lists the default first. Last, /api/settings echoes the configured seconds and rejects extra parameters.